The form sometimes ignores a key press. It skips a key if it looks like the same key it just handled, and a genuinely new key can look that way. Every key press should be handled exactly once: not dropped, and not handled again as it passes up to the parent controls.

TForm1::eventFilter sees a KeyPress on the form and on any of its descendants. The same event then reaches the filter again as Qt passes an unhandled key from the focused control up through its parents. To run FormKeyDown and the character handling only once, it remembers the last event pointer in lastKey_ and its timestamp in lastKeyStamp_, and skips a match. That guess is fragile. A new key event can be allocated at the same address as the last one. Synthesised events probably carry a zero or repeated timestamp. When both coincide, a fresh press is taken for the old one and silently dropped.

Instead I decide by who receives the event first. That is focusWidget() if a control has the focus, otherwise the form itself. I act only when watched is that widget, so every later stop on the way up is ignored. That lets me drop both members from the class. One edge case needs a look: a key delivered directly to a widget other than the focus owner is no longer handled. A test should press the same key twice in a row on a focused child and check that both presses are handled. It should also check that a single press the child does not consume is handled only once.